When a connection of this process already has a database's write-ahead log open, reading that log's end should leave it alone. It should warn and report nothing found instead of opening the log a second time, which can probably disturb the connection's hold on the file.

Today readSqliteLogEnd opens the log with its own QFile whenever it is called, whatever else in the process has the file open. The other cache code is moving to read files that a connection has open through that connection's own handle. It seems likely that a second descriptor, once closed, could drop the locks SQLite holds on the same file. So a separate open of a file a connection holds is what I want to avoid here too.

Routing the read through the connection, as brokenCells and headerProblem now do, does not fit: readSqliteLogEnd takes a path and a stop flag but no connection, and is meant to run before any connection opens the log. A connection that has the log open has already read it anyway. So I check openInThisProcess(wal) first, and if it is open I warn and return an empty SqliteLogEnd, with read left false, as after a stop. The header comment should say this. I still need to check that openInThisProcess matches paths the same way this caller passes them. A test should open a connection on the database and confirm that nothing is read. With no connection open, the read should behave as before.